When the folder chooser is given a typed name containing a character that code page 932 cannot represent, such as "café", that character should not be silently replaced by a look-alike. Today this can turn the input into a different path, like "cafe", which may then be created or returned. The chooser should refuse such a name with an error message and stay open for another try.

SelectDirectory works on narrow code page 932 strings, but the chooser's edit field holds wide text. The problem is probably in the step that turns that text into a narrow path. If it uses a plain conversion, Windows applies best-fit mapping, so "é" becomes "e". The result then names another folder, which the sdAllowCreate and sdPerformCreate path may go on to create. I want the conversion to report that a character has no exact form. Asking for no best fit and checking whether the default character was used is one way; a round-trip comparison back to wide text is another. Both catch the loss where it happens, instead of guessing from the narrow result afterwards, which could already look like a valid name. When the conversion fails, the chooser shows an "エラー" box reading "ディレクトリ名に使用できない文字が含まれています" and does not close. This check has to come before the existence test and the create prompt.

The test types "caf\u00e9" under a temporary folder and uses all three flags, sdAllowCreate, sdPerformCreate and sdPrompt, so a missed check would show up as a created folder. It checks four things: the exact refusal text, that the chooser stays visible after the box is dismissed, that cancelling afterwards makes SelectDirectory return false, and that the temporary folder is still empty.